Registry names that Windows treats as the same still count as different here. Case folding covers ASCII and most of Latin-1, but misses the upper/lower pairs for S, OE and Z with caron and for Y with diaeresis. Loading a hive file also accepts things no real registry could hold: two values in one key whose names differ only by case, or a key path nested absurdly deep. Such a file should be refused and the current hive left as it was.

Today `Fold` lowercases 'A'–'Z' and the 0xC0–0xDE block except 0xD7, by adding 32. In code page 1252 four capital letters sit outside that block. 0x8A, 0x8C and 0x8E lowercase to 0x9A, 0x9C and 0x9E, which is 16 higher, not 32. 0x9F (Y with diaeresis) lowercases to 0xFF. I keep the one condition and choose the offset by range: 32 for ASCII and the high block, 16 for the three caron/OE letters, plus a separate branch for 0x9F. The multiplication sign 0xD7 and the division sign 0xF7 stay apart because they are not letters. The test should check that names written in upper and lower case collapse to one value and to one key, and that 0xD7 and 0xF7 remain two values.

In `LoadHive`, a "V" line currently appends to `current->values` without any check. A file holding two names that fold alike therefore yields a key where lookup depends on order. Before appending, I check `current->FindValue(Unhex(a))`, which probably already matches through the fold, and return false on a hit. For "K" lines I split the path first and refuse it if it has more than 512 parts; 512 itself is still allowed.

Loading into `fresh` probably leaves the live hive untouched when I bail out, but that needs a look, since the test asserts the hive is kept. Tests should write hive files named per process, so parallel runs don't collide.